In the HUD's action row, a click on Answer or Capture Screen is sometimes lost. If a new transcript line or a screenshot arrives while the mouse button is held, the count in the button's label changes, and releasing the button does nothing. A press followed by a release on the same button should always count as a click, whatever arrives in between.

Today the Answer label is built as plain text such as "Answer (N)  (Ctrl+Shift+A)" or "Answer  (Ctrl+Shift+A)". Dear ImGui hashes that whole string into the button's ID. When newLines changes between press and release, the release lands on a button with a new ID, and ImGui drops the click. Capture Screen already has "###capture" when the tray is non-empty, but its empty-tray label "Capture Screen" has none. So the first screenshot arriving mid-press changes its ID too. The clean fix is to give every variant a fixed "###answer" or "###capture" suffix, so the visible text can change while the identity stays the same. Tracking presses by hand would be more work for the same result.

The streaming label stays plain "Stop" on purpose. Stop is a separate button, so a press that began on Answer must not become a stop of the answer that started meanwhile. A test should hold the mouse on each button, change the count, release, and check that the answer or capture still happened. The Send button in Screen & Type probably needs the same check.